The raw VST3 parameter test passes for the wrong reasons. It reads current values before the controller holds the processor's, so with every default 0 those checks only repeat the default checks. The plug-in's own parameters also declare no steps, so the step checks are skipped. Validator-level checks must really exercise both.

Today the test named ParametersPassTheValidatorsParameterChecks takes parameterInfos() right away and walks the SDK validator's checks on each parameter: identifiers, titles, units, defaults, steps, flags and current values. At that moment the controller has not yet been given the processor's state. Every default is 0, so the "current value" checks compare the same zeros the default checks already covered. The plug-in's own parameters report no step count, so the validator's step checks never run at all. The test passes, but it proves little.

I am renaming the test so it says what it now guards against. It first calls syncController() so the controller holds the processor's values before anything is read. It also asserts that each of the HostParam::count own parameters declares stepCount equal to RavlexAudioProcessor::hostRange(i, tables.state), since they are whole values 0..range. The existing count check (HostParam::count + 2) stays.

The wrapper still has to actually report those step counts. That probably lives in the VST3 naming/info code, and I still need to check it. The new normalisation in hostValueOf must also map values consistently with the steps.